The companion's tray icon only appears if the desktop's system tray already exists when the app finishes starting. When the app is autostarted with the session, the tray often comes up a bit later, so the icon never shows. It should appear once the tray becomes available shortly after login.

Right now `finishStartUp` calls `QSystemTrayIcon::isSystemTrayAvailable()` once, inside the deferred start-up work. If that returns false, `showTray()` is never called and nothing looks again. A session that launches its autostart programs before its tray process is the probable cause. There is no availability signal to hook here, so I'll poll, but not forever. A small member function, `lookForTray`, checks at once and otherwise reschedules itself with a doubled delay. It starts at one second and gives up once the next delay would pass 32 seconds. That is one check at once plus checks after waits of 1, 2, 4, 8, 16 and 32 seconds, about a minute in all, the last with no further timer.

Polling at a fixed interval indefinitely would keep a timer alive for sessions that simply have no tray. Backing off keeps early recovery fast and stops the polling after about a minute. The `QTimer::singleShot` uses `m_companion` as its context, so a pending look is dropped if the companion goes away. The header needs the declaration and `<chrono>`. A test, if feasible, should pin that a tray appearing late still gets the icon, and that the looking stops after the last interval.